When two different local files, such as a phone APK and a wear APK with no ABI in their names, render to the same remote name, one silently overwrites the other on upload. The naming template needs a placeholder for the local file's own name without its extension, so each file can get a distinct remote name.

Today `render_remote_name` substitutes `{name}`, `{bundle_id}`, `{version}`, `{semver}`, `{build}`, `{flavor}`, `{arch}` and `{ext}` in turn, and appends the extension when `{ext}` is missing. Nothing in the template reflects the local file name, so builds that differ only by module collapse onto one name. I add `{stem}`: the file name with the extension that `extension_of` finds cut off. It goes last in the replacement order, because a file name could itself contain text like "{arch}", and substituting it earlier would let later passes rewrite it.

The table test should pin down these cases. A plain stem is "app-release" for "out/app-release.apk". A multi-dot name keeps its inner dots, so "bundle.tar.gz" gives "bundle.tar". A dotfile like ".hidden" keeps its whole name. A literal "{arch}" inside the file name survives untouched. The header comment listing the order needs `{stem}` as well. Separately, the SFTP upload should refuse clashing names before it connects, and the error should point to `{stem}` as the fix.